Working out Δψ (nutation in longitude) for a fresh moment costs more than a planet's position, because each call goes through Swiss Ephemeris, and that call can fail. Δψ should be much cheaper while staying Swiss Ephemeris' value to within a tiny fraction of an arcsecond. It should also always be available, so that callers of NutationInLongitude never have to deal with a missing Δψ.

Right now NutationInLongitude asks Swiss Ephemeris for Δψ whenever a moment is far from the last one asked. That is expensive, and because the call can fail, the function returns nothing in that case. Moments asked in sequence already read Δψ from the cubic through the four nearest daily values, which each thread keeps. The costly part is the lone evaluations and the building of those daily values. I want to compute Δψ myself from the lunar–solar series Swiss Ephemeris uses, kept in nutation_series.h. I evaluate it at the Terrestrial Time given by Swiss Ephemeris' own ΔT, so the result matches Swiss Ephemeris to within 1e-9″. Writing my own ΔT or using a different nutation model would break that agreement. A series cannot fail, so the header now says Δψ is always given. I keep the std::optional return type so callers don't have to change, though their handling of an empty result probably needs a look.

The interpolation comment also needs correcting. The cubic has to absorb both the fortnightly 0.23″ term and the nine-day 0.03″ term, and together they stray by under 0.0007″. A test should compare against swe_calc_ut with SE_ECL_NUT over years 1–2900. Lone moments should agree within 1e-8″. Sequential moments, with and without the rate, should stay under 0.0007″ but above 1e-6″, which proves they really come from the daily values. The test runs on its own thread so it starts with no stored daily values.